Script `wait` and `click` by name treat a control as ready as soon as it is shown and enabled. But a click at its centre can still miss it. Another control may lie on top of it, or a button may still be popping up and refuse the pointer during its entrance. The script then clicks into nothing, or into the wrong thing, and the run goes astray. A control should count as ready only when a click at its centre would reach it now. Pictures and text should stay ready whenever they are shown. It would also help to list every named control a click reaches now, under the name a script finds it by.

Today `FindShownTarget` takes one of two routes. For a scene it finds the topmost node matching the path and returns its centre. It counts the node as enabled if both the node and the control wrapping it (found through `WrapperOf`) are enabled. Otherwise it looks the name up as a bounded, visible object of the mode and returns that object's centre and enabled state. `ShownTarget` has nothing more than `centre` and `enabled`. The runner accepts any target that exists and is enabled. Nothing asks whether the point it is about to click actually lands on that control.

The cause is that a click goes wherever the mode's database sends it. The database walks the draw list from the top. It takes the first object that handles input, is visible and enabled, and whose bounds contain the point. A button that is entering can answer `Contains` with false, and a control drawn above can take the point first. So "shown and enabled" is not the same as "reachable". I want to ask the same question the database asks. I will walk `GetDrawList` in reverse with the same tests and get the object that would be hovered at the pixel the script would click. I round the centre with `std::lround`, as the runner already does for clicks. Checking rectangle overlap between controls is the other option. It would miss entrance logic inside `Contains` and would drift from the real pick, so I am not using it.

Whether the click reaches the target depends on its kind. A node that is itself an input object with bounds is reached when it is the hovered object. So is a node wrapped by such a control, as a sprite button carries its node's name: the hovered object must be the node or share its name. A node that takes clicks only through the scene (`GetHitTest`) is different. For it, nothing else may be hovered there, or the hovered object must be the node or share its name. Then the scene's `HitTest` at that pixel must land on the node or on something below it. Pictures and text are not controls, so their `takesInput` stays true and they are ready when shown.

Enabled needs care. A disabled control is skipped by the hover pick, so it never "reaches". I take enabled from the hovered object when the click reaches it, and from the wrapper otherwise. A disabled button therefore still reports disabled, rather than merely unreachable. The object-by-name route keeps its visibility check. It now also says whether the object is a control, and whether it is the one hovered at its centre. `ShownTarget` gains `control` and `takesInput`, plus `IsReady()`. The runner should switch to `IsReady()` so that `wait` waits and `click` does not fire early.

For the listing, I walk the draw list in order. A named node that is shown gets judged the same way. Any other named input object gets judged only if `FindByName` returns that same object, so the name really finds it. I keep only controls that are ready. A sprite button and its node have the same name and the same rounded centre, so I merge them into one entry.

Tests should cover three cases, each of which the script waits through until it clears. The first is a shown, enabled button covered by another control. The second is one whose entrance swallows clicks, which a test button with an `entering` flag in `Contains` can model. The third is a disabled one. They should also check that a picture is ready when shown, and that the listing drops covered controls and collapses the button/node pair.